The dump compression and stream code mixes naming styles. Some public functions and methods start with a capital letter (ParseDumpCompression, DumpFileSuffix, CreateWriter, Finish, EndLine), while their neighbours such as create, write, close and line are lowerCamelCase. The API should read consistently, so callers and tests can use one lowerCamelCase convention throughout.

Today the compression header declares ParseDumpCompression, DumpFileSuffix, DumpCompressor::CreateWriter and a pure virtual Finish. Next to them sit create and write in lowerCamelCase. DumpStream has EndLine beside line() and close(), and StreamWriteError exposes DiskFull and Error. The mismatch is only naming; behaviour stays the same. I'll rename each to lowerCamelCase rather than adding aliases, because two spellings would keep the inconsistency alive. The renames have to reach every override: the gzip compressor, the zstd compressor and PlainWriter all implement Finish. Comments that mention these names, such as "Write and Finish throw" and "Close hands every finished line", need updating too. Callers also move: DatabaseBackup's compressionOf and dumpFilePath, its catch block using diskFull/error, and ProjectOptionsWindow's parse call. The other call sites of these functions still need a look.

The compression tests only change their spellings. They should keep pinning the same behaviour. Empty text and "none" map to None, and any letter case is accepted. "bzip2", a trailing space and "zst" are rejected. The suffixes stay .sql, .sql.gz and .sql.zst. The round trip still writes lines via line() and endLine() and reads them back through the standard tools.